The app and its capture workers now share one state directory, and three gaps get in the way. When a file is replaced, a failure to make that replacement durable is silently ignored, so a power cut can bring the old file back with no error raised. Writes cut short by a killed process leave temporary files behind, and nothing recognises them for cleanup. And a process cannot cheaply tell whether another process has rewritten a state file since it last read it. All three should be handled.

Today moveOver renames the temporary file over the target, then opens the parent directory (or "." when there is none) and fsyncs it. If the open fails, or the fsync fails, nothing happens, so the caller believes the write is durable when it may not be. I'm moving the directory flush into its own syncDirectory, which throws through failErrno on either failure ("cannot open" or "cannot flush"). moveOver calls it, so the rename now counts as a failed write when the directory cannot be flushed. The rename has already happened by then, but the caller should still hear that durability is not certain. Having syncDirectory on its own also lets other code flush a directory after deleting or settling files. A test should check that flushing a directory that does not exist throws FileError.

For leftovers, the temporary files are named "<target>.<16 hex digits>.tmp". I want a strict check, isTemporaryName, so a cleanup pass deletes only what our own writes make and never a user's file that merely ends in ".tmp". It requires the name to be longer than the 21-character tail, so there is a non-empty target. It also requires the ".tmp" suffix, a dot right before the digits, and 16 characters that pass isxdigit. I cast each character to unsigned char before calling isxdigit. The PassCommit settle test should show both a runtime and a ratings temporary file gone after a settle.

For spotting writes by other processes, I'm adding stamp, which returns device, inode, size and ctime in nanoseconds, or nothing when stat fails. The inode changes when an atomic rename replaces the file. ctime also moves on an in-place change. This probably catches a worker's write without reading the file. The controller can keep this stamp and compare it under the new state lock. The header needs declarations for all three, and <cctype> is needed for isxdigit.